The sources across the tree are laid out inconsistently. Include blocks are not sorted; in the asset manifest tests, "engine/ResourcePack.h" sits ahead of the "assets/..." headers. Some long lines run past the column limit, and short single-statement bodies are split over several lines. The asset manifest test file shows all of these problems. I want the project's formatter applied so the code matches its configured style everywhere, this file included. The point is that later diffs show only real edits, not layout churn. Nothing about behaviour may change: the same tests, assertions and messages.

The asset manifest tests are correct, but their layout drifts from what the formatter would produce. The includes list "engine/ResourcePack.h" before "assets/Manifest.h" and "assets/SourceScan.h", so they are not in alphabetical order. In ScannerResolvesLiteralsConstantsArraysAndLanguageRuns, each SourceFile initializer puts its file name and the first string fragment on one line and then aligns the following fragments under that first string. In EveryIdTheGameLoadsIsInTheManifest, the ReadSources call runs long on a single line. The EXPECT_NE message has been broken in an odd place. The short loop that prints unresolved uses is spread across two lines.

The cause is simply that the formatter has not been run, or was run under older settings. The other files touched alongside this one show the same pattern. Include groups get sorted. Single-statement if, for and function bodies are joined onto one line when they fit. Braced initializer lists and lambdas are wrapped at the column limit. So the right move is to reformat mechanically rather than hand-edit this one file. Hand edits would drift again, and they would not match whatever the tool decides elsewhere.

Here, reformatting means a few things. The includes become alphabetical: both "assets/" headers first, then "engine/ResourcePack.h". Each SourceFile brace starts with the file name on its own line, followed by the string pieces aligned under the file name. The ReadSources call breaks after the equals sign. The EXPECT_NE streaming chain moves to a continuation line after the macro call. The unresolved-use loop becomes a single line.

The main risk is the adjacent string literals in the scanner test. Their content has to stay byte-identical, because the test asserts which ids the scanner finds and which it reports as unresolved. That includes the commented-out LoadById(999) and the DibImage::LoadById definition, which must not count as uses. Moving a line break between adjacent literals is harmless, since the compiler concatenates them. Splitting or merging text inside a literal is not. The same applies to the diagnostic text in EXPECT_NE and the printf note. Reordering includes is safe here only if no header depends on another being included first. The asset and engine headers probably each include what they need, but a build will confirm it.

No new test is needed, because this is a pure layout change. The existing suite is the check. The scanner test should still resolve the same literal, constant, array and language-run ids. The manifest coverage test should still pass over the same source folders. Everything should compile with the reordered includes. After that, I'll run the formatter a second time in check mode and make sure it reports nothing, so the tree stays stable.